Dashcam recordings are filed on the calendar by the camera's clock. When that clock is wrong, recordings land on the wrong day and at the wrong times. Users need a way, from the settings menu, to turn on correcting a card's camera clock against GPS time. When the correction cannot apply, they should see why, and when it is on, how far the clock is off.

The settings menu in ToolbarView::onSettingButtonPressed is rebuilt each time it opens. Each item there reads its state from a provider the delegate installs, such as the attached-track state that enables "Remove the attached track". Nothing in it covers the camera clock. The clock correction itself probably lives in a separate controller, whose setOn and menuState the delegate wires up. The library model now places recordings by a clock difference. So the toolbar needs one checkable item following the same pattern. It asks a state provider for -1, 0 or 1: disabled at -1, checked at 1. It asks a tooltip provider for the explanation, and it emits cameraClockToggled with the new checked state.

I pass state and tooltip as two functions through one setter, not a single struct. That keeps both lazy at menu-open time, like the other providers. If neither is installed, the state falls back to -1 and the tooltip to an empty QString, so the item simply shows disabled. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true). The header also needs the new members and signal declared. A test should pin down that the item is disabled at -1, checked only at 1, carries the tooltip text, and that triggering it emits the toggled state.